Millisecond timing values in our JSON replies (read and write results, traffic records, and the lastMs/avgMs counters) are each formatted by hand through a per-file decimals constant. The precision should be defined once, so every reply stays consistent and cannot drift between files.

Right now readReply and writtenReply each write "ms" with JsonWriter::rounded(outcome.ms, msDecimals), where msDecimals is a file-local constexpr set to 3. The traffic code keeps its own identical msDecimals and uses it the same way for each record's "ms" and for the counters' "lastMs" and "avgMs". Nothing ties the two constants together, so changing one without the other would leave replies reporting durations at different precisions. I want JsonWriter to own the idea of a millisecond duration through a milliseconds() method, and I want both local constants deleted.

I choose a named method over a shared header constant passed to rounded(), because a shared constant still repeats the formatting choice at every call site. milliseconds() should return the writer so that endObject() can be chained after it, as rounded() allowed. Output should not change, so milliseconds() probably just calls rounded with three decimals. A test should pin the serialized text of a fractional ms value, a whole value, and zero, so the output stays byte-for-byte the same. I should still grep for any other rounded() calls on durations.